The browser's password guard finds its access-control component through a process-wide setting that the main program fills in at start-up and clears at shutdown. That is hidden global state, and tests or several programs cannot each have their own. The guard should instead get the component from the session's services, like other registries now do, and still fall back to the shared instance when none is given.

Right now setBrowserAccessControl writes an atomic global pointer, and browserAccessControl() reads it, falling back to AccessControl::instance() when it is null. Program::startUp sets it to &m_access and shutDown clears it. Procedures, windows and report calls are already moving into per-program Services reached from the Session, so this pointer is one of the last globals left. I'll turn it into a small service value, a struct holding the AccessControl pointer and defaulting to null. browserAccessControl will take the Session and read the pointer through session.service. The fallback to instance() stays, so a session whose services never set it acts as before.

Program will set the value on m_services at start-up and reset it to an empty one at shutdown, and only when m_services is non-null. Every caller of browserAccessControl has to pass a session now. That probably means the guard around CHECKPASSWORD, and I still need to look for other callers. Tests should check two things: a session with a handed-over component gets that component, and one without gets AccessControl::instance(). I also need to check whether session.service copes with a missing service or whether it has to be set first.